Two test files each carry their own copy of the same helper. It lists every file under a folder, at any depth and hidden ones included, and the tests use it to check that a cache folder is empty or not. The copies can drift apart, and a new test needing the same check would add a third. The helper should live once, with the other shared test-database helpers, and both tests should use that copy.

Right now the source test defines a local `filesUnder` next to its tests. It walks a folder with QDirIterator over Files, Hidden and System entries, recursing into subdirectories. The unprivileged-backup test has the same function, word for word. Both use it on a cache directory: one to expect nothing left behind after a phone database converts, the other to see files appear while the database is open and vanish after disconnect. The tests already share a `testdb` namespace for things like `makeWalCopy` and `queryColumn`, so that is the natural home. A local lambda or a macro would keep the duplication.

I'll move the function into TestDb.cpp unchanged, with the same filters, so hidden and system entries still count. The header declares it and needs QStringList. Both test files drop their QDirIterator include and their local copy, and call `testdb::filesUnder`. The source test still includes `<functional>` and sqlite3.h. The existing assertions are the check: if they pass as before, the shared helper behaves the same as the old copies.